Saving an import module's settings to the database is not atomic. The base settings, the four direction layouts, and the configurator's extra rows (the MultiPBX rows, LastSave) are written one after another. An importer that starts in the middle can read a mix of old and new settings. A module save should commit as a whole or not at all, and it should still work when the caller already holds a transaction. Loading and saving the base settings and a single layout to and from a .cfg file should also be a one-line call, without opening an INI store by hand.

Today TGebSatzDefault and TSetGS each have Load and Save taking a TCustomIniStore and a TGebStore kind. SaveImportModule writes the base settings and the enabled layouts to whatever store it gets. Nothing groups these writes, so on the database each write probably stands alone. A concurrent importer can see, for example, new base settings with old layouts. For .cfg files, every caller has to build a TMyIniFile itself and pass TGebStore::CfgFile. I will add LoadFromFile and SaveToFile on both classes to wrap that. TSetGS::SaveToFile passes the disabled flag on to Save.

For the database I want a generic helper, SaveInOneTransaction(db, save), built on TSqlTransaction. Callers like the configurator have more to write in the same unit, so a fixed module-only wrapper is not enough. Nesting is the edge case. If TSqlTransaction::IsOpenOn(db.connectionName()) reports an open transaction, the helper just runs save and leaves the commit to the outer owner, because a second begin on the same connection would fail or commit early. Otherwise it opens a transaction and returns false if it is not active. When save fails it returns false and lets the scope roll back. Only on success does it return Commit's result. SaveImportModuleToDatabase builds on this: SaveImportModule with TGebStore::Database, then the optional extra callback, all in one transaction. The header needs a QSqlDatabase forward declaration and <functional>, and extra defaults to empty.

Tests should check several things. A failing save or extra leaves the old rows untouched on a second connection. A successful save becomes visible only after commit. A nested call inside an open transaction does not commit by itself. A .cfg round trip through SaveToFile and LoadFromFile gives back the same values. The configurator's save path probably still needs a look, to route through SaveImportModuleToDatabase with its MultiPBX and LastSave writes as extra.